Today, when fieldscope runs on a file without -t, it falls back to the remembered template, or to interactive selection. That is often the wrong template for the file. Templates can carry signatures that identify the files they parse. Without -t, the tool should pick the template whose signature matches the file, and fall back to the remembered one only when nothing matches. Users also need to see why a template was picked. They want a --detect mode that prints the picks and the reasons and exits with a status saying whether any matched. --list should show each template's signatures too.

Right now main installs the user dialogs, invokes the host, and then relies on the template-choice callback. When no name is wanted, that callback returns the remembered template or asks interactively. Nothing looks at the file's contents, so a user who switches between file formats always gets whatever was remembered last. The usage text says the same: the default is the remembered one. I want the file's signature to come first in that order, with the remembered template as the fallback.

The choice happens inside the callback, which gets the template rows only when the host calls it. So detection can't run before Invoke in main. The callback has to do it. The plan is to keep the matching logic in a separate detection unit. In main, before invoking, I arm it with the file path and options.offset, plus a flag saying whether this is a report-only run. Once the name and list checks are done, the callback asks it for a match among the rows. The offset probably matters because signatures should be read relative to where the user starts parsing, and that still needs a look in the detection code. I only enable detection when no template name was given and we aren't listing. An explicit -t must stay authoritative, and --list has no file to check.

The new --detect flag gets its own enum value, DETECT, appended after VERSION so the existing values don't shift. It sets detectOnly. Combining it with -t makes no sense, because --detect is about which template the file would pick. So I reject that pairing with a usage error that tells the user to drop -t. --detect still needs a file, and the existing "no file given" check covers that, since it only exempts listOnly.

In report mode the callback prints the detection report to stdout, with the rows and the remembered template, and returns no template. So the usual "template was chosen" failure path must not run. main handles detectOnly right after the listOnly return. Host messages mean the invocation failed. Otherwise it returns EXIT_RAN when something matched and EXIT_TEMPLATE_FAILED when nothing did. That gives scripts a usable answer without their having to parse the output. I considered reusing TemplateWasChosen for this, but no template is chosen in report mode, so I need a separate DetectionFound query.

For --list, each row gets its signature description printed after the name and description line. The help text for --list and -t changes to match. The describe function has to supply its own trailing newline, or nothing, since the format string no longer ends the line after the signatures.

Tests should pin these down. Without -t, a file whose bytes match a template's signature selects that template even when a different one is remembered. With no match, the remembered template is still used. With -t, the named template wins over a matching signature. --detect together with -t is a usage error. --detect exits successfully when a signature matches and with the template-failure status when none does, and it never produces a listing. --list output includes signature lines. It would also be worth checking that a nonzero --offset shifts where the signature is checked, once I confirm how the detection code uses it.